TForm1::erzeugen does everything in one long function. It registers the window classes, creates and sizes the main window, builds every control of the layout, orders the tab chain and fills in the contents. It is hard to read and hard to change safely. It should be split into clear, separately named steps that behave exactly as before.

Today erzeugen gets the instance handle, fills a WNDCLASSEXW and registers the classes, including behaelterklasse. It then creates the main window, measures the density of its monitor and resizes the window through win32::rahmen_fuer. After that it loops over gestaltung() to create each control, skipping Element::Form1. The per-art choice of window class and styles sits inline in that loop, so the function mixes unrelated concerns. I'll declare private step methods in TForm1's header: klassen_anmelden and hauptfenster_anlegen, both taking the HINSTANCE, steuerelement_anlegen for one fenster::Steuerelement, fokuskette_ordnen, and inhalte_setzen for the label widths, the file list and the help text. erzeugen then just calls them in order.

The per-control class and style choice moves into a free function in the anonymous namespace, not a member, because it depends only on the Steuerelement and win32::aktiver_stil. That function and a text-width helper stay local to the source file. The order must not change. The main window has to exist before any control, because the density comes from its monitor. The tab order still has to be set after all controls exist. Pages start hidden and panels carry no text. A test, or a manual check, should confirm the same controls, styles, focus order and contents as before.